Decoding an image today decodes every pixel at once, even when a caller only needs the picture's size or may never draw it. Pictures should be able to keep their encoded bytes and decode lazily. This still needs width, height and validity up front, so that bad or oversized PNGs are refused as early as before.

The PNG path in this file only has decodePNG and decodePNGFile. Both set up a png_image, begin reading and then decode everything. To defer decoding I need a way to read only the header. It has to tell me the dimensions, and it has to refuse exactly what the decoder would refuse from the header alone: a failed png_image_begin_read_from_memory, or a size beyond withinPixelLimits. That way a deferred image never exists for bytes the real decode would reject up front.

I'll write probePNG. It begins the read from memory, checks the pixel limits, fills the PictureHeader's width and height when a header is passed, and sets orientation to Up. PNG carries no EXIF orientation here, so Up matches what the JPEG probe reports for "none". It must call png_image_free on the success path, because begin_read allocates. The header pointer may be null for a pure validity check.

A test should show that the probe's dimensions equal the decoded ones. It should also check that truncated bytes and oversized images return false, and that a null header works.